Two restart-protocol tests are flaky. They check that the program reported ending with "1", but they read whichever "created" line happens to be first in the report. That line may belong to another process, or may not be written yet. The check should target the right program reliably.

In MixedCaseTemporaryNameTakesTheTemporaryCopyRole and UnwritableProgramRelaunchesFromItsCopy, the assertion on "ended" takes Events("created").front(). It assumes the first "created" line is the one from the program that handed over. A program that hands over starts another process, and that process can run and write its own line before the first program writes its "created" line. So front() may be the wrong process's line. If it is read too early, the line we want may not be there yet. Waiting for the run with WaitForRun does not cover this, because the line from the one that handed over can come after.

I'll add a helper to the test fixture that waits with WaitUntil for a "created" line whose "exe" value matches a given path, then returns it. Both tests then use it. In the mixed-case test the line to match is the copy's, and in the unwritable test it is prog's. A shorter fixed delay would still race, and matching by position stays fragile, so matching by exe plus waiting is the robust choice. The test should pin that the selected line carries ended "1".